The adjusted totals on the count page can look wrong. For example, 4 added points at 1.07 and 3 deleted points at 1.00 show as 4 and 3, while the adjusted total shows 7. In other cases the total is not the sum of the shown parts, because each figure is truncated separately. Users need a way to see the unrounded arithmetic behind each adjusted figure, such as "4 x 1.07 = 4.28" and "4.28 + 3 = 7.28". Then a total that does not add up can be explained without working it out by hand.

Today `WriteTotals` receives only a `CountTotalFigures` and writes integer text into the line edits. `RefreshSummary` builds it with `CountTotals(table.Sums(), m_vafAfter, m_vafBefore)`. The products behind the adjusted figures are lost by the time they reach the display. Only the truncated integers remain, which is why a total that is not the sum of the shown parts looks like a bug.

I plan to put the explanation in tooltips on the three adjusted edits, so the layout stays unchanged. Building the strings is pure arithmetic, so it belongs next to `CountTotals` as free functions that can be unit-tested. The total tooltip needs the raw added, modified and deleted sums rather than the truncated figures, so I'll also pass the `ChangeSums` to `WriteTotals` and update its declaration. The factor is shown with two decimals. The product is printed with up to 15 significant digits, so binary noise stays hidden and 11 x 1.07 reads as 11.77. Like `setText`, a small `setToolTip` helper checks the `QPointer` first, because an edit may be missing.

Unit tests should cover the noise case (11 x 1.07 = 11.77), an enhancement with an old factor of 0.95 giving 53.5 + 19 = 72.5, and the all-zero case. The all-zero case should read "0 x 1.00 = 0" and not show a stray decimal. A page-level test should also open a saved count with one added and one deleted transaction and check all three tooltips by the edits' object names. That test confirms the wiring, and that the visible totals stay 7, 4, 3, 4, 3, 7.